The Quenya reader's expected results live only in this test file, as two inline tables. The window's words field has no way to be held to the same expectations, so it once drifted and took "úqua" for "not a number" without any test noticing. The typed-text-to-shown-result cases should be kept in one shared place that both the reader tests and the window tests check. Separately, the command line writes results through the stream writer while the window and web page use the string formatter. The two must be tested to agree, and a translated wording, including one that puts the error count first, must be honoured.

Today ReadQuenya.AddsUpEveryKnownWord and ReadQuenya.ReadsZeroAsANumber each declare a local array of (typed, shown) pairs and loop over it comparing Read(typed) with the shown string. The cases cover case folding of "minë", a combining diaeresis after "mine", word order, punctuation, "ar" and "cainen" joiners, unknown words counted as errors, invalid UTF-8, and the zero word "úqua" in its spellings. These are precisely the strings the window's words field should display too. Because they live inside test bodies, the window tests cannot reach them, and the words field went wrong on "úqua" with no test catching it.

I want to move both tables into a header under tests/ as kKnownWordCases and kZeroCases, and include it from here and from the window tests. Here the two tests shrink to the same loop over the shared tables, with each entry's typed text still streamed into the failure message. I am not copying the cases into the window test file. Two copies would drift in exactly the way that caused the bug, and a single table makes one fix change both sides. The entries must stay byte-for-byte what they are now, including the raw escape sequences for the diaeresis, the broken UTF-8 and the control characters. The header needs the same pair-of-C-strings type so that the structured bindings keep working.

The second gap is formatting. FormatReadResult returns a std::string and WriteReadResult writes into a caller buffer and returns a length. The existing FormatReadResult test pins the English output, including the extreme of the lowest int64 with the highest error count. Nothing checks that the two writers agree, and nothing checks the wording parameter. I'll add a test that runs a spread of results through both and compares them. The results are: no number word with zero or two errors, a number word with zero or one error, 19 with two, int64 max for both sum and errors, and a negative sum. For WriteReadResult the buffer is kReadResultRoom bytes. That constant should already be sized for the widest case, and int64 max twice is the stress on it.

The same loop checks a German ReadResultWording of "keine Zahl" and "%1 - %2 Fehler". Without a number word the output must be the not-a-number text, whatever the errors say. With errors it must be the sum, then " - ", then the count, then " Fehler". With none it must be the plain sum. I build the expected strings with std::to_string so the negative and maximal values are checked without hand-written literals. One more assertion uses "%2 Fehler: %1" to show that placeholders are substituted by number rather than by position, giving "2 Fehler: 19".

I'm putting the new test in a fresh velkaro / anonymous namespace block after the existing one, which keeps it apart from the older English-only FormatReadResult test. It needs limits, string and the ReadResult declarations. The first two are presumably already included since the existing tests use them, but I should confirm that kReadResultRoom and ReadResultWording are exported by the headers this file includes.

On the window side, a new test should feed each shared case into the words field and expect the reader's string. That file also needs the shared header included. Reading the window-test file, its other changes (the environment scoping, the menu count) are separate work and not mine to tie in here.